The error chart's legend lumps the two tolerance bands into one dark-green square labelled "within +-0.10 m and +-0.25 m". Readers can't tell which shading means which band, and the ASCII "+-" with small text reads poorly. The legend should name each band on its own, with a swatch that looks like the band, and be easier to read.

In renderErrorChart the key is one text line at L::kLeft, y 32, font-size 11. It shows a single #2e7d32 square for both tolerances, then the kReachColor cross for "could not be made" and the triangles for "beyond the axis". That dark green probably doesn't match the pale band fills drawn behind the marks, so the legend doesn't explain the background. I'm splitting it into two swatches. The inner ±0.10 m band gets a #cfe8d2 square. The outer ±0.25 m band gets a lighter #eef6ee square with a #cfe8d2 stroke, so it stays visible on white. I'm also swapping "+-" for &#177;.

I still need to check that those colours match whatever the band-drawing code actually fills with. If they differ, I should update both places together, or pull the colours into shared constants like kReachColor. The key gets longer and moves to font-size 12, so I need to check it still fits the chart width and doesn't crash into the title. That's also why I'm nudging the baseline to 33. The key can be const. A test should pin that the rendered SVG contains both ±0.10 m and ±0.25 m labels with their fills, and that the reach and beyond entries are unchanged.